Two test programs each carry their own copy of a small helper that makes ffmpeg fixture files once, in one temporary folder, and hands back their paths. The copies are identical apart from their names. The shared fixture code should own this once, so the two cannot drift apart.

Today the stream tests keep a MediaFiles singleton and the multi-video-object tests keep a SourceFiles singleton. Both hold a testsupport::TempDir. Both make a fixture file with mediafixtures::MakeMediaFile only when it does not exist yet, return an empty path when ffmpeg fails, and expose the folder through Dir(). I am moving one version of this into the mediafixtures header, right after MakeMediaFile, and naming it FixtureFiles. It keeps the same Get/Make/Dir shape, so each caller only changes its name and adds a using-declaration.

I keep the static local per program rather than introducing anything cross-process. Each test executable still gets its own temporary folder, and that folder lives as long as the program. Some callers write their own files straight into Dir(), and that keeps working. Behaviour does not change, so no new test is needed. The existing parameterised and malformed-file tests should pass unchanged, including their skip when ffmpeg is missing and the empty-path assertion when a fixture cannot be made.